When a saved query (set) file is passed on the command line and the program is set to start a set's slide show at once, the viewer should open on the first picture the query matches. The catalogue's table can start with a picture the query leaves out, and in that case the viewer must not open on it, nor mark it as viewed. This matters because opening a set should show only that set's pictures, and the "new" flag on pictures outside the set should stay as it was.

The current command-line tests fill the catalogue with a.jpg, b.jpg, c.png and d.bmp in that order. a.jpg is first in the table, and it probably also matches the set's query. A startup path that simply opened the first row of the whole table would then give the same visible result as one that opened the first row of the query. So the current fixture cannot tell a correct start from a wrong one. I don't yet know which of the two the program does. The startup code that runs when a set is opened and auto-started still needs a look.

To make the difference visible, I put b.jpg first. b.jpg has rating 1 and should be a picture the set's query leaves out. The same fixture is copied in another test file, so I reorder it the same way there and add the same comment. That keeps the two files' data in step. I prefer this to building a separate catalogue for one test, because the existing helpers that fill the catalogue and write the set can stay as they are. I still have to check that the other tests in both files do not depend on row order, for example by expecting a particular first picture or a fixed print order.

The new test runs the installed program offscreen with GLIMMORA_QUIT_WHEN_SHOWN set, so it exits once something is shown. It writes the settings that skip any interactive step: HasRunBefore, the Database path, AutoStartQRY set to True, QRYPasswordPrompt set to False, and FormsRunStat. Then it starts the program with the set file and expects exit code 0.

Showing a picture clears its NewFile flag, so that flag is what the test checks. a.jpg must read 0, because it was shown. b.jpg must stay 1, because it is first in the table but outside the query. d.bmp must stay 1, so that the viewer did not show something other than the first match. I leave c.png unchecked, since whether it belongs to the set is not the point of this test. If the test fails on b.jpg, the startup code that positions on the first row needs a fix so that it uses the query's results.